When the batch program is given a start document (with -i) that has been cut short, it should not quietly carry on from a partial volume. It should name the file, say how many cells were read out of how many, exit with code 3, and run nothing. This matters most when -o points at the same file, which must be left exactly as it was.

The document reader can now tell when a file ends early. It keeps the cells read before the cut and records the loss, so a message like "The document ends early: 100 of 1 728 cells were read." can be produced. Interactive opening shows that message and drops the file name so that Save asks for a new one. The batch path has nobody to ask. If it carries on, it processes a partial volume and may write it over the only copy, so it should refuse instead. The run fails with exit code 3 before any step runs. The error output carries the file name followed by the damage text, so the user knows which input is at fault.

The test first builds a real document from a 12-cell substrate, which gives 12 × 12 × 12 = 1 728 cells. It then cuts the file 200 bytes after "<State>", keeping 100 cells at two bytes each. Next it runs a second list with -i and -o both set to cut.cvx. The test pins down three things. The exit code is 3. The error output contains the file name and the exact cell counts, in the spaced number format. The cut file's bytes are unchanged afterwards, which proves nothing was written.